Renders of the same plugin and clip do not come out identical from one run to the next. A plugin like Vrk Lightning draws from its own clock unless its demo clock is switched on, and plugins that pick up asynchronous read-backs can do so at different frames. Output then depends on how fast the machine renders. I want `vrkhost render` to follow the clip's time by default, so that a render repeats byte for byte. I also want a `--wall-clock` switch for anyone who wants the live behaviour. The usage text should explain both.

The command-line parser has exactly one value-less switch, `--strict`. It is handled in a dedicated branch that rejects a value ("--strict takes no value") and rejects any command other than check ("--strict belongs to check"), then sets `strictState`. The new switch is the same kind of thing: no value, valid for one command only, here render. So I'll widen that branch instead of adding a parallel one. The branch picks the owning command and the target field from which option it saw, then builds the message from the option name. That keeps the existing `--strict` messages byte-identical, which the parameterised BadCase tests already check. It also gives `--wall-clock takes no value` and `--wall-clock belongs to render` for free. The new `wallClock` field on CommandLine defaults to false.

The behaviour itself lives in main. Vrk Lightning reads FX_DEMO_CLOCK once per process, so the variable has to be set before any plugin loads. Setting it inside RunRender would be too late and fragile. If setting it fails, the render should stop with an error that points at `--wall-clock`, rather than silently producing a non-repeatable render. Timing alone isn't enough, though. The render loop also needs a glFinish after each ProcessFrame, so that a plugin picking up a fenced async read-back does it at the same frame every run. The warm-up is also moving into its own unit. It will stop after the first frame if the plugin already draws, and a source gets no warm-up at all. The usage text has to say both of these things alongside the clock behaviour.

For the usage text, I'll add `[--wall-clock]` to the render synopsis. The description paragraph then says that time follows the clip, that vrkhost sets FX_DEMO_CLOCK, and that every frame is finished before the next. It also says that `--wall-clock` leaves the variable as it is. The warm-up sentence grows to cover the early stop and sources.

Tests should pin down several things. Both new error strings need checks. A plain render must have `wallClock` false. The switch must not swallow the token after it: `render p.so in.mp4 --wall-clock --frames 8` should keep `in.mp4` as the input and 8 frames. The existing `--strict` cases must still pass unchanged.